The catalogue tests still call the catalogue loader directly and include callback headers from their old core location. Now that loading belongs to the app layer and shared state is grouped, the tests should drive the same title loading step the game runs at frame 120, so they check what players actually get.

Right now both catalogue tests set up the headless engine, load startup textures, create the startup sprites and then call LoadCatalogue themselves. They pull in "core/callbacks.h". The battle and sim support code is moving to the title loading frame entry point in "app/loading.h". Callbacks, game reset and screen flow now live under app/, and state that was loose before now sits in grouped objects such as run and record, declared in "core/state.h" and "input/keys.h". If these tests keep calling the bare loader, they can drift from what the title screen actually does. So I'll have them call the same frame function the support helpers use, and include the new headers.

The assertions stay the same. With the baked pack, every table handle is non-zero and the handles are distinct. With files missing, the handles and cue streams stay zero but frameSprite and the pools still exist. I should check that the loading frame does nothing in these tests beyond loading the catalogue that would break either case.